When a document is printed, content drawn on the canvas can end up on the wrong page or be dropped entirely. Anything drawn before a page break must land on the page that is ending, and anything drawn before the document finishes must land on the final page, so printouts match what was drawn.

In NowaStrona the code checks for abort and saves the current font. It then calls m_drukarka->newPage() straight away. ZakonczDokument clears m_otwarty, returns early if m_przerwany is set, and then calls m_painter->end(). The canvas, m_kanwa, probably keeps drawing operations pending and does not paint them through to the painter at once. If so, nothing forces those pending operations out before newPage() or end(). They then spill onto the next page or are lost when the painter ends.

The fix is to have the canvas flush with Oproznij before those two points. That covers the page break, before newPage(), and the end of the document, before m_painter->end(). At the end of the document I guard with a null check on m_kanwa, since the canvas may not exist there. An aborted document returns before the flush, so nothing is drawn into a job that is being thrown away. The flush sits in the printer code rather than in every caller that draws, so that callers do not have to remember to flush. I still need to check that Oproznij is safe to call when nothing is pending. A test should draw content, break the page, draw again, and finish the document. It should then check that each piece lands on its own page and that the last piece is present.